Restoring or syncing a backup today replaces all local chats, profiles and tool settings with the backup's whenever it is newer, or when forced. Local changes made since are silently lost. Two copies of the data should merge entry by entry instead, with the later change to each entry winning.

The box keeps entries and a writer, and nothing records when an individual key changed. The only timestamp is the store-wide last-modified value, so a merge can only compare whole stores and then take all of one side. To merge per entry I need a change time for every key. I want it written where every put and remove already goes, in Box::write, rather than in each store's callers. Callers can forget; Box::write cannot be bypassed. So I'm giving Box an opt-in switch, stampEntries(), backed by a flag that defaults to false. Boxes that never merge pay nothing.

Internal keys must be skipped, because the stamp map is itself stored under an internal key, and stamping it would recurse. Removals get stamped too, so that deletions can win. PersistentStore turns stamping on only after migration, so that migrated entries carry no time and count as older than any change. Tests should check that an older backup with no change times adds its chats without removing local ones, that merging only adds and so needs no safety copy, and that replaceLocal still clears the rest.